Saving a value with WriteProfileValue should change only an ordinary file, or the file a symbolic link leads to, and leave everything else alone. Today a FIFO, device, socket or directory at the path is not cleanly refused. Saving through a link does not keep the link and update its target. A save by root does not keep the file's owner and group. A save may produce a file too large for the next read to load. Each such save should fail at once, without hanging, with a clear errno and reason, and change nothing.

Right now WriteProfileValue reads the old file and hands the new bytes to replaceFile. That function creates a temporary file beside the path, optionally fchmods it to the old mode, writes and syncs it, and renames it over the path. Only the mode carries over. Nothing checks what actually stands at the name before the read opens it. Because the rename goes to the path itself, a symbolic link there is probably replaced by a plain file instead of its target being updated. A FIFO at the name can block the open. And when root saves someone else's file, the new file ends up belonging to root.

The other sources now give the write path the intended behaviour. They classify the name up front: a directory gives EISDIR, and a FIFO, device or socket gives a dedicated not-a-regular-file error and is never opened. A dangling link gives ENOENT and a link loop gives ELOOP. A file over the size bound, or a result that would exceed it, gives EFBIG. A link that leads to a regular file is followed, and the target is replaced next to itself. The new file receives the old file's owner, group and mode, and EPERM is reported when the owner cannot be given back. My work here is the test file, which has to pin all of this down.

For the read tests I already have a Node enum and makeNode. I reuse them in a data-driven writesOnlyRegularFiles test that covers every refused kind but the link to /dev/urandom with its expected errno. The save runs in a child through runInChild, so a hang shows up as an unfinished run rather than a stuck suite. I also require it to finish within 1000 ms. The output must be exactly "0", the errno, and the reason: "不是普通文件" for the not-regular case and strerror otherwise. "Opens none of it and leaves it as it was" needs a real check, so I add nodeState. It records lstat and stat of a path (mode, inode, rdev, size), with "none" when the call fails. I compare that state for the name and for the "other" node before and after the save. I also compare the full directory listing, hidden and system entries included, so a stray temporary file is caught.

The link to /dev/null needs care. When the tests run as root, a faulty save could replace the real /dev/null. So I rename the kind to LinkToDevice, and as root I mknod a private character device 1,3 as "other" and link to that. Everyone else still links to /dev/null, which they cannot replace anyway. makedev needs sys/sysmacros.h. The existing read-side row takes the new name.

The ownership tests mostly need root. keepsOwnerGroupAndMode covers several cases: modes 0640 and 0604, a file reached through a link in a separate directory, and a file given to uid and gid 65534. The setgid mode 02660 checks that special bits survive too. After the save, the link must still be a link, the target must be a regular file with the same uid, gid and mode, and its contents must be updated. Through a link, the target's directory must hold only record.txt. The non-root cases run for anyone; the others call QSKIP.

For the refusal case, root creates a file owned by root, group 65534, mode 0664, in a 0777 directory, and writeAsNobody saves to it. The expected result is EPERM, unchanged bytes, owner still 0, and no leftovers. refusesAFileOverTheBound writes a value kProfileFileLimit bytes long into a small file. It expects EFBIG, the old bytes intact, and the directory holding only the original file, so the temporary is cleaned up on that failure path as well.